The sequencer, the mixer, the WAV recorder and the sample-time helpers reach the audio sample rate and the logging types through the MediaSystem class. That means they must include the whole media system header even when all they want is a rate or a log sink. These shared audio settings should be available from a small standalone header, and media parts should use that instead of the full system class.

Today Sequencer::makeSynth sets FluidSynth's "synth.sample-rate" from MediaSystem::kRate, which is 44100. synthesise uses the same constant in two places: it lets the synthesiser rest after three seconds of quiet samples, and it computes kStep, the 5 ms fade. Other parts, such as the MediaLog helper, take MediaSystem::LogSink and LogLevel. The only way to reach these is through the MediaSystem class, which ties low-level parts to the high-level one. I am moving MediaOptions, the rate and the log types into a media options header as kMediaRate, MediaLogLevel and MediaLogSink. MediaSystem keeps kRate, LogLevel and LogSink as aliases so outside callers still build.

In this file I only swap MediaSystem::kRate for kMediaRate. The value stays 44100, so the fade step (1/220 per sample, since kMediaRate / 200 is integer division) and the three-second rest threshold do not change. kStep is still constexpr because kMediaRate must be a constexpr int. The sequencer's includes probably need a look so they pull in the new header rather than relying on media.h. The mixer, the WAV header and samplesAt get the same rename. The movie code's static_assert should now compare against kMediaRate. The existing audio and recording tests should pass unchanged. One check worth adding is that MediaSystem::kRate still equals kMediaRate.